The program never checks for its own updates. The About box hides its update button, and the application engine's update-check action (-210) goes unanswered. The tray menu also hides "Check for New Pictures..." and "Subscribe to Editions...". Users should be able to check for updates from the About box. The check should ask the registered servers for the updates' table of contents and show it when it arrives. A downloaded update should start the installed updater, so users can stay current without reinstalling by hand.

Right now TDuzO::InitializeLg turns ShowUpdates off on the About dialog. ActionNotified handles only xaShowLicense and xaShowAbout, and a comment there says the -210 check is left for later. Turning the button on by itself would do nothing, because the action it raises has no handler. So I'm adding the online part in its own source. It has a table-of-contents dialog, a timed update-check gear and a network engine for updates. TDuzO::Create builds it through CreateOnline once the title message handler is bound.

ActionNotified checks xaCheckUpdates first and calls CheckForUpdates. The license and about branches stay as they are. A completed download should start the updater and end the program only when the reply says the update is wanted, so that handler needs a close look. On the tray side, the editions and update actions move out of the hidden "later" actions. The toc command now records the last updates date. A test should pin down the tray menu order, with the two online items showing, and that -210 reaches CheckForUpdates rather than the license or about dialogs.